The save form that cadhost opens after the acadtomn command (the "存为Morlen轴网格式" form, reached by answering the prompts with a file name such as tower) is laid out for a generous terminal. On a small window such as 60 by 20 or 40 by 12, lines can run wider than the screen and wrap. When a field changes, the form is drawn again below the old copy instead of over it, so the screen fills with stale copies. The form should fit small terminals, falling back to a compact one-field view when the full form has too few rows. It should also redraw in place. This matters to anyone using cadhost in a split pane or a small window.

The terminal tests drive cadhost through forkpty with a fixed winsize of 40 rows and 80 columns. That is why every test so far sees the roomy layout, and nothing has ever checked the form on a smaller screen. The Terminal helper sets ws_row and ws_col to literal values. The first step is to let a test choose the size, keeping 80 by 40 as the default so the existing tests stay the same.

On the program side, the form has to read the real window size and pick a layout that fits. The full form stacks a title line "── 存为Morlen轴网格式 ──" and one line per field, with the focused value bracketed as in "选择标准层: »[1     ]«". When the rows cannot hold that, the compact form shows a note that starts "compact form: the full one needs " and then only the focused field, bracketed whole as " »选择标准层: [1]«". Truncating the full form would hide fields without saying so. Scrolling inside it would be more machinery than a line editor needs. The compact note tells the user why they see less.

Redrawing in place means remembering how many lines the last frame used, counting the echoed answer line. The cursor then moves up that many lines, returns with a carriage return, and clears to the end of the screen with ESC[J before drawing again. For the full form at 20 rows the expected jump is ESC[12A. The compact form should end with the same "A\r ESC[J" sequence. Width is also needed for line wrapping. CJK glyphs take two columns, so I count width by code points and treat lead bytes from 0xE3 to 0xE9 as double width. Lines must stay strictly narrower than the column count, because a line that fills the last column can wrap on some terminals. Escape still has to close the form back to "Command: ", and Ctrl-D must still exit with status 0.

The test loops over 60 by 20, which gets the full form, and 40 by 12, which gets the compact one because rows < 14. Everything else in the test is shared. It checks which layout is chosen and the field that has focus. After a Tab it checks that the redraw sequence comes right before the title or note, and that focus has moved to "单位: <毫米>". After exit it walks the captured screen from the first frame line by line. For each line it drops everything up to the last ESC[J and measures the rest. It stops at the "closed: " line, so the command-line text printed after the form is not judged.

One edge: a line with no CRLF ends the walk, because find returns npos. The SCOPED_TRACE with the size keeps any failure in either loop pass easy to trace.